The decoder resume test still carries its own stream-case type and an encoding helper with a noise mode (quality 100, random pixels) that this test does not use. Noise streams are already covered at every piece size from 64 to 320 by the reference sweep, which today walks those streams twice. I want the resume test trimmed to what it exercises, producing exactly the same streams, and the two reference sweeps merged into one pass with the same coverage.

Right now `encodeCase` takes a `StreamCase` and a `noise` flag. With noise it uses quality 100 and picture seed 5 and overwrites every pixel from a linear congruential generator seeded at 99. Without noise it uses quality 90 and seed 3. `PiecesBandsAndCallbacksGiveIdenticalPixels` only ever calls it with `false`. The noise branch is dead weight here, because the reference sweep already covers long codes and dense 0xFF stuffing.

I will drop the helper and the named struct. The cases become an anonymous struct array, and each one is encoded inline with quality 90, the case's `h0`, `v0` and restart interval, and `makePicture(..., 3)`. That is exactly the non-noise path, so the bytes under test do not change. The `reductions` array of -1, 2, 4 and 8 is the same for every case, so it moves out of the loop.

In the reference test, `CoefficientsEqualTheReferenceAtEveryPieceEnd` computes the reference a second time for each noise stream. I will fold it into `CoefficientsEqualTheReferenceAtEveryPieceSize` by building a piece list. It starts with 97. It adds 0 and 64 when the stream is under 50000 bytes, and every size from 64 to 320 for streams named "noise". Indices 1 and 2 keep the preview reductions and everything else decodes full size. One edge case: a noise stream of 50000 bytes or more would push sweep pieces to indices 1 and 2 and decode them as previews. The noise streams are probably small, but that needs a look. The refill threshold and the per-piece failure messages stay as they are.